Converting a 640x360 clip to RealVideo (.ra) fails with the "Error while opening encoder" message. RV10 and RV20 only accept whole 16-pixel macroblocks. When the user did not ask for a frame size, the output should be rounded down to a size the encoder accepts, with a log note. A size the user set explicitly should still be refused as it is today.

Today TJobSettings keeps FrameWidth and FrameHeight for two purposes: the "s" option writes them, and OpenInputFile also overwrites them with the last input's dimensions. Once the output stream is built, nothing records which of the two set the size. So AddVideoStream cannot tell a size the user chose from one it merely inherited. The RealVideo encoders then reject a non-multiple-of-16 height. I'll add a FrameSizeGiven flag next to the size fields. SetFrameSize sets it, and OpenInputFile clears it. That way it means "s was given since the last input was opened", which follows the same last-one-wins order as the size itself.

In AddVideoStream, once width and height are set, I'll round them down to whole macroblocks, but only when the flag is false and only for RV10 and RV20. Each side stays at least 16. I'll skip the change when the rounded size minus the padding is not positive. Other encoders keep the source size. Tests should cover several cases. Converting 640x360 to .ra gives 640x352 and logs "640x360 -> 640x352 for rv10". An explicit s=640x360 still gives the encoder error. An explicit s=640x480 converts. An .mp4 output stays 640x360.